The environment keeps a lock-guarded table from path to "the folder a temporary file was made in and its name there", and that table is its own hand-written class with its own mutex, map, lookup, insert and erase. Other per-path bookkeeping in the same environment probably needs the same pattern. I want the locking and lookup written once and shared, so each kind of record is only a plain description of what it stores. Behaviour for opening made files must stay exactly as it is.

Today `MadeIn` is a full class. It holds a nested `Place` (a shared `Descriptor` for the folder plus the file's name), a `std::mutex`, and a `std::map<std::string, Place>`. It offers `Find` returning `std::optional<Place>`, and `Remember` and `Forget`, each taking the lock. `PosixEnv` owns one as `madeIn_`. The read path calls `Find(name)` and, when it gets a hit, uses `openat` on the stored folder descriptor instead of `open` on the path. The class mixes two jobs: what a record contains, and how records are stored safely across threads. `made_` (`MadeFiles`) probably needs the same kind of thread-safe per-path storage, so that logic is a good candidate to exist once.

I plan to strip `MadeIn` down to the plain struct, with `folder` and `name` kept under the same names. Storage moves into a generic `MadeRegistry<T>` with the same `Find`/`Remember`/`Forget` shape, and `Find` returns `std::optional<T>`. The openat lookup then only changes its declared type to `std::optional<MadeIn>`, and the `in->folder` and `in->name` accesses stay untouched. The alternative is to keep the class and just rename `Place`, but that leaves the duplicated locking in place.

Every `Remember` call that builds a `MadeIn::Place` has to be rewritten to build a `MadeIn`, and those sites still need a look. `Find` must keep returning a copy, so the shared descriptor stays alive after the lock is released. A test should pin down three things: a made file still opens through its recorded folder after the path is redirected, a forgotten path falls back to plain `open`, and concurrent remember and find calls stay race-free.